The LZW encoder only tries the look-ahead clear plan on frames up to a fixed pixel count. Large frames never get it, even photos, where it would shrink the output. On small noise-free patterned frames it still runs and roughly quadruples encode time while gaining little. The choice should depend on what the frame is like, not on its size. Large photographic frames should get the smaller output. Frames where look-ahead does not pay should not spend the extra time.

Today SmallestPlan builds the greedy plan and returns it directly when NoiseLike is set. Otherwise it always tries the AtFull plan. It tries LookAhead only when input.Count is at most kLookAheadPixels (2^19). The comment on that constant already says why the cap is a poor proxy. Look-ahead costs up to four times the greedy plan, and most of that cost falls on large frames with long strings, where it gains least. So the cost tracks how long the strings are, not how many pixels the frame has. A large photo is cut off even though its short strings make look-ahead pay. A small frame of long repeating strings pays the cost for little gain.

I already have a cheap measure of string length: the greedy plan's bit count, which I compute anyway. I keep it as greedyBits and compare it with the frame's raw size at the minimum code size. If greedyBits is at least half of input.Count times MinCodeSize, the table is finding short strings, which is photo-like, and I consider LookAhead. Otherwise I skip it. fewestBits still starts from the greedy count, so the selection logic stays as it is. I drop the size constant entirely. Raising it instead would still waste time on patterned frames. I do the multiplication in int64_t, since a large count times a code size should stay clear of overflow.

Edge cases: noise-like frames return before any of this, as before. A frame exactly at the half threshold gets look-ahead. Very large photos now pay the look-ahead time, which I accept for the size win. Tests should pin a large photo-like frame that now picks a smaller plan than before. They should also pin a patterned frame under the old cap that skips look-ahead, with its output unchanged from the greedy or AtFull choice.